When the about box shows the help text, a broken double-byte character is wrongly split across two lines. This happens when a Shift-JIS lead byte is followed by a lone CR or LF. The text area only breaks lines at CR LF. In every other case, that stray byte should show as part of the lead byte's character on the same line. Only true CR LF pairs should start a new line.

Today FormCreate cuts the text at the first NUL. It then decodes it with Cp932::Decode, swaps each "\r\n" for "\n", and hands the result to Memo1. A lone CR or LF left in the decoded string still reaches QPlainTextEdit, which treats it as a line break. The line-break normalisation earlier has already turned every genuine break into CR LF. So any lone CR or LF that remains must be the trail byte of a broken double-byte character. Its lead byte decodes on its own, for example "A\x81\rB" should read as A, U+F781, B on one line. The stray CR or LF should not show at all.

I'll write a small helper that walks the decoded string once. Each CR LF pair becomes "\n", lone CRs and LFs are dropped, and everything else is kept. That replaces the plain replace call, which leaves a lone CR or LF in place. Tests should cover three cases: a lead byte before CR, a lead byte before LF, and a lead byte before CR LF. The last one must still give a single line break.